The SimConnect setup code names its two lookup tables with the generic suffix "Spec" (the datum table and the system-event table). Their loop variables are both called `spec`, which blurs what each loop is iterating over. In one of them, `spec.definition` and `spec.name` read ambiguously next to the SimConnect call arguments. I'd like the table types and loop variables renamed so each one says what it holds: a data layout in one case, an event-to-name mapping in the other. Behaviour must not change; this is a readability cleanup in code others will extend.

Right now the anonymous namespace defines `DatumSpec` and an array `datumSpecs`. Each entry holds a SimDefinition, a variable name, units and a SimConnect datatype. The comment above it says these are the layouts that lf_onSimObjectData and the frame sender rely on. A second struct, `SystemEventSpec`, pairs a SimEvent with its system event name in `systemEvents`. `SimClientConnection::setUp` takes `simQueueMutex` and walks both arrays with a loop variable named `spec`. It calls SimConnect_AddToDataDefinition and SimConnect_SubscribeToSystemEvent, bails out with false on any FAILED result, and finally maps `navLightsSetEvent` to "NAV_LIGHTS_SET".

The problem is only naming. "Spec" says nothing about the role, and reusing `spec` in both loops hides whether you are looking at a datum or an event. The table comment already calls the entries "layouts", so I'm renaming the datum struct to `DatumLayout`, its array to `datumLayouts`, and its loop variable to `datum`. For the events, each entry really is a name attached to an event, so `SystemEventName` fits better, and the loop variable becomes `event`. The array `systemEvents` already reads well, so it keeps its name. Inside the loop, `event.event` reads a little oddly, but it states plainly which field is the enum. Renaming the member instead would widen the change for no gain. The datum call gets rewrapped to suit the new names.

Everything stays in the anonymous namespace, so nothing outside this translation unit can refer to these types. A quick search for the old names is still worth doing in case a comment mentions them. The table contents, their order, and the mutex scope don't change, so registration order and the early return on failure stay identical. No new test is needed. The existing setup tests, or a connection smoke test, should still pass unchanged, which confirms that the same definitions and subscriptions are registered in the same order.